When no desktop keychain is available, the program keeps the information system password only in memory. A "Password" key left in the settings file by an older installation is still taken out of the file on the first start. The password is then gone at the next start, and the user must find and retype it without knowing why. The password should only leave the file once a keychain has really taken it. Until then it should stay usable from the file and track the user's changes to it, and the user should be told it is still there.

Today `readSettingsFile` calls `movePasswordOutOfFile` whenever a store exists and the key is present. That function takes a non-empty value as the current password and hands it to `m_passwordStore->write`, ignoring the result. It then removes the key and saves the file. The memory-only store counts as a store here, so the password moves into something that forgets it on exit. If the keychain write fails, the key is dropped all the same. `readInfoSystemSettings` then reloads the password from the store, which after a restart has nothing. So the cause is plain: the move treats "handed to a store" as "kept".

I will make the removal depend on `write` succeeding and on `isPersistent()`. If either fails, the password stays in the file, I remember that in a flag, and I tell the user once at that start with a new message that says the file holds it as readable text. The message also says it will move once a keychain is available. For an empty key and a non-persistent store I return early and leave it alone, since it costs nothing where it is. With a keychain, the empty key is still removed as before. I considered writing the password back to the file on every change regardless of store. That would put it into files that never had one, which the header comment rules out. Limiting file writes to the case where the older file already holds it keeps that promise.

Once the key stays, it has to follow the password. Otherwise the next start would bring back the old value from the file. `setInfoSystemPassword` and `saveInfoSystemSettings` both go through one helper. It still writes to the store and, while the flag is set, either writes the new value with `writeKeys` or removes the key when the password is cleared. Removal needs a small helper that reads the document, treats an absent key as done, saves, and reports a failed save. The flag clears only when the removal for an empty password reports success. `readInfoSystemSettings` must not overwrite the file's password with the store's empty answer while the flag is set. The flag is reset at each read of the file. The header comment and a read-only accessor need updating, along with the new text in the messages file.

Tests should pin down several cases. With a memory-only store and `Password=x`, the key stays, the password is `x`, and the message appears once. A later `readInfoSystemSettings` still gives `x`. Setting `y` rewrites the key, and setting empty removes it and clears the flag. A persistent store whose write fails also keeps the key. A working keychain still removes the key as before. An empty key with a memory store stays untouched.